Deleting from the vault, purging or clearing it reports file lengths as the bytes freed, not the disk space that actually came back. A file that still has another name frees nothing, and a sparse file frees only what it had allocated. Folders the user locked against themself, such as Go's module cache at mode 0555, cannot be moved into the vault or removed. Sizing and removal should stay within one file system and never touch another mount. A put-back after an interrupted removal must refill the original folder itself, even if that folder's name now points elsewhere.

Today `remove_at(dir_fd, name)` only answers a Status. It starts from an `fstatat` with `AT_SYMLINK_NOFOLLOW` and walks the tree through folder handles, so it never follows a link. It says nothing about what it freed. The vault's purge and delete therefore probably take their figure from a size measured separately. The current tests expect 5, 42, 25 and 1: exactly the lengths written. `dir_size` delegates to `platform::tree_size`, which probably walks into whatever is mounted below the folder.

The honest figure is only known while removing, so `remove_at` should count it. I give it an optional `std::uint64_t* freed` that defaults to null, so existing callers compile unchanged. Each entry counts `st_blocks * 512`. A file counts only when the name being unlinked is its last link, so a hard-linked file frees nothing and a sparse file counts its allocation, not its length. Folders count too. Measuring beforehand with `dir_size` would be the obvious route, but it gives lengths, and the tree can change between the measurement and the removal. For sizing, `dir_size` itself switches to `walk_tree` with `one_file_system`, so another drive's space is neither counted nor entered.

Mounts also matter for removal. Walking into a mounted file system and emptying it would destroy data the user never put in the vault. `remove_at` should fail at a mount point and leave what is mounted there alone. A caller that wants to refuse up front, with a clear message, needs `mount_point_in`, which names the first mount point at or below a folder. The failure text says the path "is where another file system is mounted; unmount it first".

For folders the owner has locked, removing their entries and moving them to another parent both need write permission on the folder. `let_owner_in` handles this: it opens the folder by handle and checks its identity against the held `FileIdentity`, so a name swapped for a link meanwhile cannot redirect the chmod. It acts only when the caller is not root, owns the folder, and lacks full owner rights. It then grants `S_IRWXU` and returns the old mode. A folder without read permission cannot be opened for listing, so it falls back to an `O_PATH` handle and chmods through `/proc/self/fd`, since `fchmod` rejects `O_PATH`. `give_mode_back` restores the mode when the folder is still the same entry, and `move_noreplace_at` wraps `rename_noreplace_at` with this grant and restore. Inside `remove_at` the folder is going away anyway, so a careful `rm`-style unlock suffices there.

Put-back has a subtler gap. If a removal stops half-way and the folder's name has since gone to something else, refilling by name writes into the wrong place. `remove_copied_held` and `put_back_held` should therefore take `original_fd`, the folder's own handle opened when it was held, with -1 meaning open it here. If the original is gone and its name is taken, the put-back fails instead of overwriting. `holds_whole_item` then confirms the result entry by entry. Files must match the copy's length and modification time, or be one of the original's own files (from `read`) that changed after copying. The error names the first thing missing.

Tests switch to an `on_disk` helper for the expected figures, including inside the purge failure messages that state bytes freed. The tests should pin down several cases: a file with a second hard link frees zero; a sparse file frees its allocation; a 0555 folder is both movable and removable, and a moved one gets its mode back; a put-back after the folder was renamed refills that folder and not whatever took its name. A mount-point case probably needs privileges to set up, so that one still needs a look.